Align runs cannot de-rotate their frames today. When a series of solar images is aligned, each frame shows the disk as it was at its own instant, so features drift from frame to frame across the movie. Users want to give --rotate-to with an instant, and optionally --model to choose the rotation law, and have every aligned frame de-rotated to that instant. That way features stay put across a time series.

AlignSettingsOf currently fills the align settings with the view, the site, whether a view was chosen, and the output folder. Nothing from options.rotateTo or options.rotationModel reaches the align path, so a run with --align ignores the target instant entirely. I'll give the settings an optional derotation and a model name. A small helper turns the options into that derotation. If no rotateTo is given, it returns nothing. Otherwise it looks the model up with RotationModelNamed and takes the reference Julian day from JulianDayOfHourPosition of the instant's year and hours. It pairs that day with a lambda that calls SiderealRateDegPerDay for a latitude. The lambda captures the model pointer, so the table entry has to outlive the settings; a static table probably does, but I should check.

If the name isn't found, I return nullopt rather than fail. The parser only accepts names from the table, so that case should not happen. The parser also needs changes: --feature has to be rejected alongside --align, and --model without --rotate-to should be refused. The help text for --align and --rotate-to needs to describe the new behaviour. Tests should pin down three things. Without --rotate-to there is no derotation. The reference day should equal JulianDayOfHourPosition of the given instant. The rate function should match the chosen model at a few latitudes.